The sources are formatted inconsistently. Some constructor initializer lists sit on one line, some trailing comments are aligned, and some long argument lists are wrapped to the opening parenthesis. Bring this benchmark file in line with the project-wide formatting style so it reads uniformly and stays quiet under the formatter.

This benchmark file holds the PreallocatedSink class. Its constructor puts the initializer and the empty body on one line. Further down, RunLibcrypto declares the OSSL_PARAM array with a brace initializer whose second element is aligned under the first. Neither matches the style the rest of the project is moving to. That style puts the constructor initializer on its own line with a compact empty body, breaks before a long assignment's equals sign, and indents continuations by a fixed amount rather than aligning to brackets. The other sources get the same treatment, with unaligned trailing comments, one initializer per line, and leading binary operators. I follow the formatter's output rather than tidying by hand, so the result is reproducible.

Nothing here changes behavior. The sink still sizes bytes_ to the given capacity, and the parameter array still holds the SHA1 digest entry followed by the end marker. There is no logic to test. The check is that the benchmarks still build and run unchanged, and that rerunning the formatter leaves the file untouched.